Posting journal pieces slows down as the books grow and as write requests arrive together. Record ids are random UUIDs, so every insert under a TEXT primary key dirties a random page of that index. Each write request also runs on whatever pooled connection is free, and that connection has to reread pages that other connections changed since it last wrote. I want ids that still look like ordinary UUIDs but sort in creation order, and write requests that keep a warm page cache from one write to the next. Reads and failure handling must keep working as they do now.

Today `Database::acquire` hands out an idle pooled connection or opens a new one. `release` drops a connection that is still inside a transaction and otherwise pushes it back onto `m_idle`. The `WriteGate` already runs writes one at a time, but any pooled connection can serve a write. When one connection commits, every other connection's SQLite page cache goes stale, so the next write on a different connection rereads the index pages it needs. On top of that, ids come from `QUuid::createUuid`, which is random, so consecutive inserts land all over the primary-key B-tree.

For the ids I will build the version-7 UUID layout myself: 48 bits of milliseconds, the version nibble 7, a 12-bit counter, the variant bits 10, and 62 random bits. The time and counter live together in one 60-bit stamp held in a static atomic. A compare-exchange loop takes the larger of now shifted left by 12 and the previous stamp plus one. That keeps ids strictly increasing across threads even when the clock steps back. If more than 4096 ids are made in one millisecond, the counter carries into the time field, which still sorts correctly. I format the id with `snprintf` as lowercase hex with dashes, the same text form the old ids had. The books' `newId` then calls `orderedId`, and its declaration goes in the header.

For writes I keep a single dedicated connection. `acquireWriter` waits on a condition variable while `m_writerOut` is set. If no writer is idle, it opens one lazily, attaches the write gate and gives it a larger cache. `release` now has to compare the returned pointer with `m_writerOut`, so the mutex has to be taken before the in-transaction check. A writer left inside a transaction is dropped, and the next write opens a fresh one. Either way the release notifies a waiter. `closeIdle` also has to reset the idle writer so that the last close still checkpoints the WAL. A writer that is leased while `closeIdle` runs goes back into `m_writer` when it is released, which I need to keep in mind. The server uses `acquireWriter` only for writing routes that don't manage their own transactions. Handler-transaction routes keep using `acquire`.

Tests should check that `orderedId` returns 36 characters with a '7' version nibble and a variant character in 8–b. They should also check that ids made from several threads at once are all distinct and sort in the order they were made. For the writer, a second `acquireWriter` must block until the first lease is released. A released writer must be reused, one released mid-transaction must be replaced, and `closeIdle` must drop the idle writer.